The panel widget sources have drifted from the project's formatting style. Single-line ifs put their statement on the same line, case labels share a line with their return, and several lines run past the column limit. Bring GraphicButton's paint code, and the other view files, back in line with the formatter's output. Behaviour must not change, so that future diffs show only real edits.

In GraphicButton::paintEvent the pressed/hover shading is written as two one-line if/else-if statements. The disabled-face recolouring is an if whose body wraps under the open parenthesis. The disabled ink choice is a single long line that overruns the limit. Nothing is wrong logically: darker(125) when down, lighter(112) when hovered and enabled, the 0.6·x + 0.1 muting when disabled, and the bright/dim ink choice all stay as they are. The problem is only layout. It differs from what the configured formatter produces, so anyone who runs it gets unrelated churn in their change.

I'm rerunning the formatter rather than hand-tweaking, so the result matches the tool exactly. Each if body goes on its own line. The ink ternary breaks before the colon, with the ':' lined up under the '?'. I leave the braces off, because adding them is a style decision beyond what the formatter enforces. The same pass touches the colour constants' comment alignment, the FaderStyle and toneColour switch cases, a constructor initialiser list, a one-line sizeHint, and long brace-init loops elsewhere, and all of these are also whitespace-only. No new test is needed. The existing build and any rendering tests should pass unchanged, and a formatter check in CI could pin this down.